The floor's per-floor tallies (steps taken, points gathered, new materials found) are kept as slots in a generic counters array. They are read through enum indexes like DungeonFloor::StepCount, or through a Counter accessor. Call sites are wordy, and nothing ties a slot to its meaning. The floor should expose these tallies as plain named fields, and every test and caller should read them directly. The values, and when they change, stay as they are now.

Today this stage-based road test reads the floor's tallies by indexing. The walk stage takes Floor().counters[DungeonFloor::StepCount] before one step and expects it to be one higher after WalkTo. The gather stage reads Floor().counters[DungeonFloor::GatheredCount] at three points: as its starting value, inside the predicate handed to WalkOverStairs that stops the walk once the count grows, and in the final expectation of exactly one more. Elsewhere the same slots are reached through Counter(...), and AfterStep bumps the step slot that way.

Once DungeonFloor holds stepCount, gatheredCount and newMaterialCount as members, the array index and the accessor both stop compiling for these tallies. So every reader moves over together. That means this file, the other dungeon road and walk tests, the dungeon play and step tests, the floor-population and battle-end tests, and the dungeon interface's AfterStep. I prefer direct members to keeping Counter() as a wrapper. A second path to the same value invites drift, and the tests read more plainly without it. Whether Clear() and EnterDungeon still reset these fields to zero needs a look. The population test expects stepCount to be 0 after entering from the town, so that reset must cover the new field.

The meaning of each check is unchanged. A single step raises the step count by exactly one. A gathering raises the gathered count by exactly one, and the stopping condition in the gather stage stays strictly "greater than" the starting value. These tests already pin that down. They need only the new names, and no new assertions.